The panel cannot tell the serial component which host device stands for COM3, and nothing reports the device path actually opened. The record and panel need that path for grab, release, refusal and loss. A fixed config or re-plugged adapter should then work without a restart.

Today Connect() turns m_portName into a path with hostPortName(m_portName), so the component decides alone how COM3 maps to a device. The window cannot give it the resolved port setting, and it cannot ask which device the driver holds. I want the driver to take the COM3 device as a plain value, with empty meaning the usual /dev/ttyS2. It should not read the environment or config itself, because the settings are resolved elsewhere, at each grab, and only the result is handed on. hostPortName then takes that value as a second argument. It probably applies only when the name is COM3, which needs a look.

HostDevice() is the single answer to "which device". While the port is open it returns m_devicePath, the path really opened. Otherwise it returns what the next Connect() would use, and Connect() calls it so the two cannot disagree. SetCom3Device is ignored while the port is open, so a changed setting cannot make the reported device drift from the one held. The form must set the device before each grab and record HostDevice() before releasing. Tests should pin down three things: empty gives /dev/ttyS2, a set device is what Connect tries to lock, and a set while open leaves HostDevice() unchanged.